When `nordalis-cli read` or `nordalis-cli stop` finds no logger on the bus, it prints only "no logger on the bus". That message does not say whether the adapter answered at all, or why it did not. A user with an unplugged or unreachable reader cannot tell what to fix. The error should also give the adapter's cause and remedy when one is known, as the other CLI commands are being made to do.

Right now `runRead` prints "nordalis-cli read: no logger on the bus" when `clsReadingSequence::Run` returns `NoLogger`. `runStop` prints the same text when the stop outcome is `StopOutcome::NoLogger`. Neither asks the driver layer anything. So a missing adapter looks exactly like an empty line. The driver layer already has `TMLinkError` in onewire/Tmex.h, which turns a port number into a cause-and-remedy text, or an empty string when the adapter answered. The program command is getting the same treatment inline. The bus search is also being extended to report where it looked and why it failed.

Both verbs in this file need the same suffix, so I'll write one small helper instead of duplicating the inline form. It takes the port from `AppLogger().Bus().intPortNum`, casts it to `int16_t` as the program command does, and returns ": " plus the cause, or an empty string. The empty case matters. When the adapter answers and there really is simply no logger, the message must stay exactly "no logger on the bus" with nothing appended, so existing wording and anything matching on it still hold. The other stop outcomes and the non-NoLogger read path stay as they are.

A test should pin down both cases. With a working virtual bus and no logger, the plain message appears. With a failing adapter, the message ends in ": " followed by the `TMLinkError` text for that port. That test probably needs a link factory that fails to open.